Today, when a temporary file cannot be made, CreateTempFile just returns an empty name and the reason is lost. Callers choosing where to write a replacement archive cannot tell a missing folder from a full disk or a denied permission. They should get the path or the specific failure, on POSIX and Windows alike.

On POSIX, CreateTempFile builds a pattern from the directory, the first three characters of the prefix and "XXXXXX", then calls mkstemp. If the returned fd is negative, it returns "". Otherwise it fchmods the file to 0644 minus the umask, closes the fd and returns the name. The Windows version behaves the same way around GetTempFileNameA. I'm changing the return type to a result that pairs the path with an IoError. On failure, the function reads LastSystemError right away, before fchmod or anything else can overwrite errno. If that reads as no error, it falls back to a generic kIo so the result is never an empty path that claims success. The Windows side clears the system error first, for the same reason. I prefer this to keeping the string and adding an out-parameter, because the header can then promise that the path is empty exactly when the result failed.

The System interface, the fake in the tests and TemporaryTarget all have to follow. TemporaryTarget will carry the error into TargetPath. The existing tests will take .path. The missing-folder test should assert that the result failed and, on POSIX, that the kind is kNotFound rather than something that suggests a full disk.